A `--workspace-id` made only of blanks (for example `" "` or `"\t "`) must not be silently dropped or refused. It should still count as a given workspace ID, so the request goes out with its workspace header present, even though the value ends up empty. Nothing pins this down today, so a later change could quietly start treating a blank ID as missing.

The rule I want to hold is that any workspace ID that is not empty gets sent, blanks included. A value made only of blanks is the awkward case. Header values are read without surrounding blanks, so on the wire it goes out as an empty `X-Workspace-Id`. The header itself must still be there, and the call must succeed as usual. For `sql workbooks` that means `POST /workbook/list` with body `{}`, and a `{"total":0}` reply printing `{}`.

The usual loopback test server probably can't tell an absent header from an empty one once it has parsed the request. So I'll use a raw server that records the request head and body as bytes, and look for the literal `\r\nX-Workspace-Id:\r\n` in the head. I'll add the raw server's header to this test file. The test loops over a single space and a tab-plus-space, so more than one kind of blank is covered. For each, it checks exit status 0, the printed output, the request line, the empty header and the body. It goes next to `RefusedBeforeSending` and `NoWorkspace`, so the contrast with the empty and missing cases is easy to read.